When a profile's proxy fails while the app is running, nothing tells the user. The app only checks a proxy when someone runs a connection test by hand. Users should get a desktop notification and an in-window banner about proxy trouble, so they know why traffic stopped and can act on it.

Today AppModelServices has the connection tester and the route probe, but nothing watches a proxy's health as the app runs, and nothing reports an incident. Usage-reset notifications already go out through DesktopUsageResetNotificationPlatform. I want proxy incidents to go through the same notification server client. So the production composition should build one SessionBusNotifications and give it to both notifiers, rather than have each open its own. The new service is a ProxyIncidentNotifying shared pointer. It lives next to the other services so that tests can inject a no-op, like the usage-reset notifier. The language for the message comes from the preferences store. If there is no store, it falls back to the system language.

requireComplete has to name the new service, or the model can silently run without it. The test harness needs NoopProxyIncidentNotifier. The model also gets profileProxyHealth and proxyIncident fields. Tests should check four things: a fresh model has an empty health map and no incident; production builds a SystemProxyIncidentNotifier per model; two models do not share one; and a missing notifier is refused by name.